When the desktop opener fails, the error notice shows everything it wrote to stderr. That can be noisy lines about other programs it tried, plus a full quote of a long mailto address. The notice should show only the reason the opener gives, kept short, plus its exit status.

Right now, QtShell::Run gathers all of the opener's stderr, trims it, and on a nonzero exit joins the whole text with "ended with status N". An opener like xdg-open may first complain about each candidate it tried, such as "firefox: not found". Its final line is the real reason, and that line often quotes the whole argument, which for a mailto with a subject and body can be very long. I will split the output on newlines, skipping empty ones, and keep only the trimmed last line. If that line is longer than 90 characters, I cut it to 87 and add "...". That is simpler and more reliable than trying to parse or remove the quoted address. If nothing is left, the code keeps the plain status message.

I am also renaming the local `status` to `ended`, because it shadows the lambda's `status` parameter. The test should have the fake opener print a stray first line and then the "no method available" line. It should check that the detail includes the reason and "status 3", and that it leaves out the stray line.